Times in the saved results file ("searched_at") and in the CSV export are each formatted by their own private helper, and the results file has a third, separate parser to read the time back. The copies could drift apart. The hand-rolled parser also takes loosely formed text, so a malformed timestamp may quietly become some other date. I want one shared way to write a time as UTC ISO 8601 text and to read it back. It should reject text of any other form and handle years outside 1..9999 consistently, so that CSV and JSON agree and saved results round-trip.

Right now the results file has `isoTime`, which calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ" and returns an empty string if the conversion fails. The CSV writer has an almost identical `appendIsoTime`. Reading goes through `isoSeconds`, which runs `sscanf` with "%d-%d-%dT%d:%d:%d%c", checks that the character after the seconds is 'Z', and hands the result to `timegm`. That check is loose. `%d` does not require fixed widths, and `timegm` probably normalises out-of-range fields such as month 13 or hour 25 rather than rejecting them. A damaged "searched_at" would then load as a plausible but wrong time instead of falling back to 0. On top of that, formatting and parsing are written independently in two files and have nothing tying them together.

I'll add a shared pair, `isoUtcText` and `isoUtcSeconds`, next to `appendJsonString` in the output-text module, since both writers already use that module. Both rest on QDateTime so that writing and reading share one calendar model. For writing I use an explicit "yyyy-MM-dd'T'HH:mm:ss'Z'" pattern rather than Qt::ISODate, because Qt::ISODate writes nothing past year 9999. For reading I first require a trailing 'Z', so offsets and local forms get nothing, and then let Qt::ISODate validate the rest. An invalid QDateTime gives nullopt, which the results reader already turns into 0 through `value_or(0)`. Years before 1 follow Qt's convention with no year 0, and the header comment says so.

The JSON writer keeps emitting "" when `searchedAt` is 0, and the CSV writer keeps writing nothing when `mtimeKnown` is false. Only the helper calls change. While I'm in this file I'll also expand the comment on `JsonReader` to say why we keep our own reader. nlohmann-json and simdjson reject the \udc80..\udcff escapes we write for bytes that are not UTF-8, and QJsonDocument takes 2.7 times the memory.

Tests should cover a few things. An ordinary time needs to round-trip exactly, and the text should look like "2024-05-01T09:30:00Z". A text without 'Z', or with impossible fields such as month 13, has to give nullopt. Times past year 9999 and before year 1 need checking on both the write and the read side. Whether Qt::ISODate parsing accepts five-digit or negative years still needs a look. Finally, the CSV mtime column should carry the same text as the JSON for the same seconds.